Some mice put their control collection on the same hidraw node as the pointer collection, so that node carries mouse movement reports. The test for the control handle holding on to its own reports while other handles stream should also cover this layout, with both the per-collection buffer and the pump thread.

Today controlHandleKeepsItsReportsWhileOthersStream builds a default VirtualMouseFixture. That fixture always places the control collection on interface 1, apart from the mouse. Streaming then happens only on the pointer node, so the test never checks the case where the control handle's own node is flooded with pointer reports. The virtual mouse can now move the control collection to interface 0 with setControlOnMouseNode. Replies and change reports then go to that interface as well. That layout is the case I want to pin down.

I add a "shared" column and run all four combinations of pump and shared. The layout has to be set before the device table is filled. So I construct the fixture with ReceiverOnly and with its open deferred, set the layout, and then call fx.open(). To keep the test honest I check that deviceTable[0].path1 and path2 are equal exactly when shared is set. That way a fixture that quietly ignores the setting cannot pass.